CallLock treats a new thread as the lock's holder when an earlier thread ended while still holding it. This happens with a transaction coordinator's thread that ends between phases. The thread library hands the ended thread's identity to the next thread, so ownership checks and re-entry come out wrong. Ownership should follow the actual thread.

CallLock records its holder in owner_ as a std::thread::id. Enter compares it with std::this_thread::get_id() to allow recursive entry, and HeldByCurrentThread uses the same comparison. The header comment says the library identity was picked to avoid a system call on every ODBC call. The library may give an ended thread's handle to the very next thread it creates. A coordinator's thread can end while holding the lock, and Leave may be called later from another thread. In that window, a fresh thread can match owner_, take the lock recursively, or report that it holds it. I will store the kernel thread id from proc_thread_id() in platform/process.h as an unsigned long, with 0 meaning free. Leave resets owner_ to 0, and the header no longer needs <thread>. The rationale comment in the header has to change with it. I am accepting the per-call cost of that lookup, since correct ownership matters more.

A test should have one thread Enter and exit. Then it should start several later threads in turn and check that HeldByCurrentThread is false in each. Finally Leave releases the lock from the test thread. The existing tests for another thread not being the holder and for release by another thread should still pass. I also need to confirm that proc_thread_id never returns 0 for a live thread, since 0 now means free.